Decoding a large torrent is slow because the general-purpose heap spends more time on the hundreds of thousands of small bencode values and container nodes than the decoder spends parsing. Allocating and freeing them should become cheap, and leak and use-after-free checking under AddressSanitizer should still work.

Every bencode value derives from CBEncodeObjectBase and is created with plain new. Lists, dictionaries and the decoder's top-level values now hold their items in BEncodeItems and BEncodeKeyIndex instead of std::list and std::map, so the container nodes can come from the pool. The values themselves still come from the global heap. I want them to come from BEncodePool too. The cleanest way is a class-scope operator new and operator delete on the base. Every subclass inherits them, so no call site has to change. The pool's Free needs the exact size that Allocate got, so I use the sized delete. Because the destructor is virtual, deleting through a base pointer passes the size of the most-derived class, which matches what new requested. This depends on every value being deleted through a base or exact pointer, which the virtual destructor allows.

A subclass larger than kMaxBlock is not a problem: Allocate sends large requests to operator new, and Free with the same size should route them back the same way. The change also pulls the BEncodePool header into every file that includes this header. A test should check that creating and deleting values of each subclass through base pointers round-trips cleanly. It should also free a value on a thread other than the one that allocated it, and run a full decode-and-clear under ASan with no leaks reported.